At start-up, every prompt the configuration program could not fetch from the DataServer ends up in one list, with the offer to delete all of them on the server and here. That is wrong for a download that merely failed, for example when a transfer is cut or the server refuses it. The server's copy is still whole, and answering Yes would throw away a good prompt.

What is wanted is this. Failed downloads are only reported: each one says what happened and whether a local copy is kept. Only files whose names no prompt can have are offered for deletion.

Today OfferToDeleteMissingPrompts takes a plain list of server names. It shows them all under one sentence, "These prompts could not be loaded from the DataServer; any copy here was kept". It then asks a Yes/No question about deleting them from the DataServer and here, with No as the default button. The list cannot tell two kinds of entry apart. One kind is a listing entry that is not a prompt file name at all. The other is a real prompt whose download, conversion or storing failed this time. Because of that, a cut connection becomes an offer to delete the prompt on the server, and the user is told nothing about why it failed.

The collecting code in clsFTP now records each missing prompt as a MissingPrompt carrying the server name, whether the name is bad, and a reason. Bad names include names too long for the files here. Failed downloads say whether the file could not be written here or the download itself failed. Conversion and storing failures get their own reasons. So the dialog should take a vector of those records instead of names. That also means the header has to include clsFTP.h rather than forward-declare the class.

I split the records into two groups. Badly named files go into their own list with their reasons, and their names are the only ones put up for deletion. Failed ones go into another list. For each failed one I swap the "vox" ending, found by its last three characters, for "wav". I then check whether that wave exists in g_strPromptPath, and I add either "the copy here is kept, and may be older" or "there is no copy here". Each non-empty group becomes its own paragraph, shown as a MessageList.

If nothing is badly named, I log the failures and show a plain exclamation box titled "Prompts Not Loaded", then return without asking anything. Otherwise I keep the existing Yes/No question. When failures are in the same box, its wording has to say that only the badly named files will be deleted. The rest of the deletion path stays as it is, so in-use prompts are still spared. I could have shown two separate boxes, but one box keeps the title that callers and tests already expect.

A test should cover three cases. First, a greeting whose download is cut once, with a local copy. Second, a greeting refused by the server, without a local copy. Third, a cut greeting next to a badly named file, answered Yes. In every case the box must name "greeting.vox: its download failed: " and state the right local-copy note. The start must go on, and the server's greeting must survive. After Yes, only the badly named file may be gone.